The exhaustive trig check proves that the library's sin and cos match the rule (correctly rounded double, rounded to float) for all 2^32 floats, in each lane of the three-angle evaluation. The three-angle evaluation is about to gain a second vector form: four lanes of doubles with AVX2 and FMA, picked at run time, next to the existing two-lanes-per-SSE2-register form. Today the check calls only sincos3, so it proves just whichever form the machine picks. Each form should be checked on its own, and the output should say which forms were covered on this processor.

Right now the worker loop sets x into lane i mod 3 of a three-float array. The other lanes hold two of 0.5, -2 and 3. It calls geometry::trig::sincos3 and compares the chosen lane against the reference sine and cosine. A mismatch adds to `wrong` and prints the lane for the first twenty. That was enough while sincos3 had only one vector path, two angles to an SSE2 register. The header now says sincos3 runs four lanes of doubles where the processor has AVX2 and FMA, decided once, and the SSE2 form otherwise. So on an AVX2 machine the exhaustive run would never touch the SSE2 form. On an older machine it would never touch the four-lane form. The proof would quietly cover less than it claims.

The header now exposes sincos3_sse2, sincos3_avx2_fma and has_avx2_fma for the tests and this check, so I call each form directly and leave sincos3 out. I ask has_avx2_fma() once in main. Inside the loop over the two forms, I skip the four-lane one when the processor lacks the features. The header says that in that case the function simply falls back to sincos3. Calling it anyway would only check the SSE2 path twice while looking like it checked four lanes. The skip keeps the claim honest.

It also matters to say up front what was covered. The program prints a line naming the forms it checked. When AVX2 or FMA is missing, that line says so explicitly, so a recorded outcome shows whether four lanes were proven on that machine. Mismatch messages gain the form, "two" or "four", next to the lane. Both forms share the same `wrong` counter and the same limit of twenty printed lines. The scalar sincos, sin and cos comparisons below stay as they are. I reuse the same input array and output buffers for both forms; each call overwrites s3 and c3 before they are read.

The kernel constants and vector code are moving out of fast_trig.cpp into a kernel header and a separate fast_trig_lanes.cpp. That second file is probably built with its own target flags so the AVX2/FMA code can live there. So the build command in the top comment has to list fast_trig_lanes.cpp as well, or linking fails. It no longer fits on one line with a backslash, so I write it as one command across two comment lines. The description at the top changes too: it now speaks of each form of the three-angle evaluation, two lanes to an SSE2 register and four with AVX2 and FMA. The stated run time of about half an hour is probably low now that the three-angle work runs twice on AVX2 machines. The figure in docs/performance.md needs a fresh run before I trust it.

The unit tests cover the same ground more cheaply. They loop over sincos3 and both forms in every lane for the listed cases and the non-finite inputs. They also compare random triples against scalar sincos. This exhaustive check remains the full proof, per form.